The test host runs every flight-loop callback once per frame, after the flight model has stepped. X-Plane does this differently. Callbacks registered the classic way run before the flight model, and callbacks created through the newer create/schedule API run in the phase they ask for. Plugins tested here therefore see positions a frame ahead of what they would see in X-Plane, and they cannot pick a phase at all. A second problem: after an origin shift the host announces scenery loaded in the same frame, but X-Plane loads it in the background and announces it later. Both the phase behaviour and the scenery timing should match the simulator.

Today the frame loop in runFrames steps the model, publishes it, advances the simulator clock, and sends XPLM_MSG_SCENERY_LOADED at once if the shift count changed. Only then does it deliver loaded objects and call runFlightLoops a single time. Every callback therefore reads state from after the model step. That is wrong for XPLMRegisterFlightLoopCallback, which in X-Plane runs before the flight model. There is also no way to ask for the after-model phase. Our own tick wants exactly that, so it publishes the ownship as just integrated and places traffic in this frame's local frame after a shift.

I'll give runFlightLoops a phase argument and call it twice per frame. The first call comes before the model step, right after deliverLoadedObjects, and runs the BeforeFlightModel phase. The second call runs the AfterFlightModel phase where the old single call was. Each call is preceded by a pluginFaulted check. Paused frames keep calling both phases, as the existing comment requires. For scenery, I'll move the loading state into the terrain code. A shift only marks a background load. A per-frame sceneryFrame query says when the 104 message is due, and I'll send it before the after-model loops. A new flight, whether from restartFlight or setRoute, loads scenery immediately, and resetWorld resets the scenery state. Loops created through XPLMCreateFlightLoop have to be told apart from registered ones, because they are known by id rather than by (fn, refcon). Our tick should move over to that API.

A test should pin down the frame each loop sees. On a route moving 1 m east per frame, registered and before-phase loops should read local_x one metre behind the final x, and after-phase loops should read it exactly. Created loops should stay silent until they are scheduled.